Appending a new label style, whether blank or from a chosen label sheet, has to finish the same way. The items get arranged, fonts reset to their defaults for the size, the customer code printed, the one-line options cleared, and the envelope size, focus and margin group updated. Today each path repeats this by hand, so a fix to one can easily miss the other. Both paths should share one finishing step and behave identically.

Both overloads of StyleLifecycle::ActionLabelAppend first insert the new style row with their own values. The blank one uses a column space of 0 and a name based on "新登録ラベル". The sheet one takes the sheet's geometry and name. Each then runs the same tail: call defaultSet, set PrintCustCode to true only if result is still good, then call oneLineOptionsOff, changeEnvSize, focusStyleName and enableMarginGroup, and return result. The two copies match today, but nothing keeps them that way. Only the sheet overload carries the comment explaining the tail.

I'll move the tail into one private member that takes the DataResult from the insert and returns it, and declare it in the header next to beginNewRow. Both overloads end by returning its result. Inside the helper there is no local `styles` to write to, so it writes PrintCustCode through m_atena.EnvelopeStyleQ. I expect that is the same model the locals referred to, but I should confirm it before relying on it. The order of the hooks stays the same, and a failed insert still skips the PrintCustCode write while the hooks still run. The comment moves onto the helper. A test should append a blank label and a label from a sheet and check that both have PrintCustCode true and fire the hooks in the same order.